The scanner cannot be relied on when the parent process leaves it unusual limits or signal settings. If it is started under a tiny stack limit such as `ulimit -s 16`, the search runs out of stack. Under a very large stack limit, or under a memory limit, every search thread reserves far more address space than it needs. Output that goes past the file size limit kills the program outright instead of reporting an error. An inherited blocked SIGBUS turns a fault in a mapped file into a crash that loses the offsets. The program should behave the same whatever the parent leaves behind.

Today `main` converts the arguments, ignores SIGPIPE and checks the argument count. After opening the input it calls `scan_file(stream)` directly on the main thread, catching `std::bad_alloc` so that what was already printed stands. Nothing else that the parent hands down is changed. The main thread's stack is whatever RLIMIT_STACK allows. On glibc, threads created without attributes also take their default size from that same limit. A `ulimit -s 16` therefore starves both the main search and every worker, and a huge limit makes each worker reserve a huge stack.

I plan to fix the inherited state in one place, before any thread exists, so that every thread inherits it. In that place I ignore SIGPIPE as before and also ignore SIGXFSZ, so that an oversize write fails with EFBIG and `finish()` reports it. I unblock SIGBUS with `pthread_sigmask`, because a blocked SIGBUS raised by the kernel kills the process instead of reaching the mapping's handler. On glibc I call `pthread_setattr_default_np` with a fixed 64 KiB stack. The workers are `std::thread`, which cannot take attributes, so changing the process default is the only way to size them short of replacing `std::thread`. The code comments put the deepest call at under 16 KiB, including a thrown `bad_alloc`, so 64 KiB leaves margin without waste. Raising RLIMIT_STACK instead would do nothing for the main thread, whose stack is already fixed.

The main thread still needs room of its own. When `getrlimit` reports a finite current limit below the thread stack size, I run `scan_file` on a fresh `std::thread`. On glibc that thread gets the new default; elsewhere it probably gets the platform's own default. The main thread joins it. I check against the thread size rather than 16 KiB because the arguments, the environment and a random gap also come out of the limit, so the space actually left cannot be known in advance. If the thread cannot be created, I fall back to scanning on the current stack, since no better stack can be had. Any exception thrown in the thread is captured as an `exception_ptr` and rethrown after the join, so the existing `bad_alloc` handler in `main` still works. On Windows the check always returns false and nothing changes.

The stack size only holds if nothing deep sits on the stack. The 4096-entry `starts` and `offsets` arrays in `search_block` have to move to per-thread heap storage, because together they would exceed 16 KiB. Other out-of-memory paths around the chunked search also want checking, so that a starved worker leaves and the others search on.

Tests should run the program under `ulimit -s 16` and under a very large stack limit, and the offsets must match a normal run. Under a small `ulimit -f`, with output redirected to a file, the program should exit through the error path rather than die by signal. A parent that blocks SIGBUS should still get correct handling when a mapped file shrinks. An allocation failure inside the thread-hosted scan should end the same way as before.